In a saved chart, the data table tool stores the border pen of its header column under the name "Frame". Everywhere else in the editor and the code that pen is called Pen, so the file does not match what users and programs see, and the stored-names checks flag it. Saved charts should store it as Legend.Pen, with its colour, width and visibility. Charts saved earlier with Legend.Frame entries must still open with the same colour, width and hidden state, and saving them again should write the Pen name.

The header column of the data table tool, which the tool exposes as Legend(), has a pen reached through Legend()->Pen(). It is probably streamed through a property named Frame, inherited or aliased from the frame-and-shape machinery. So a saved chart ends up with lines such as "Legend.Frame.Color = 255". The project keeps a table of the names each class writes, and a walk checks charts against that table. This mismatch is the kind of thing that walk reports, so the stored name should follow the accessor.

The fix is to publish the header column's pen as Pen and stop writing Frame. Simply renaming would break charts already on disk. The reader would meet "Legend.Frame.Color" and either fail on an unknown property or drop it silently, and the user's colours would be gone. So Frame has to stay as a read-only name from earlier files and feed the same pen. It must never be written next to Pen, because the walk counts a name that is both published and defined as written twice. I prefer this to keeping Frame as the written name and teaching the table an exception. The exception would leave the file and the API disagreeing for good.

The edge cases are the pen's sub-properties. Colour and width are obvious. Visible matters more, because a hidden pen is easy to lose. A reader that rebuilds the frame might reset visibility, much like the surface series did when it re-read its frame style, and an old "Legend.Frame.Visible = False" has to stay hidden after reading. The tool also has to be found again as the chart's only tool after the round trip, as a TDataTableTool. The stored-names row for the data table's header column probably needs updating as well, to list Pen as written and Frame as read from earlier files. I'll check that row.

The tests should pin down both directions on the text stream. First, set the pen to colour 0x0000FF and width 3, write the chart, and check that the text contains "Legend.Pen.Color = 255" and no "Legend.Frame" at all. Then read that text back into a fresh TChart and compare colour and width. Second, build a hand-written text chart with Legend.Frame colour, width and Visible = False entries. Read it and check all three on the pen. Then write it again and confirm "Legend.Pen.Width = 2" appears. A small helper that writes a root component to a QByteArray through QBuffer keeps both tests short.